When style sheets match selectors against an element, they look up the element's id and class attributes again for every rule tried, even though the reader already walks all of the element's attributes in one pass. Selector matching should use the id and class values collected in that pass, because the repeated lookups add cost on documents with many rules and elements. Which elements match must not change.

Right now `gatherAttributes` walks the attributes once and fills `ElementAttributes`. It keeps `id` only through `value(attribute)`, and that result may be processed and is overwritten if `id` appears twice. It does not keep `class` at all: "class" falls into the 'c' case and goes to `propertyNamed`, which probably finds nothing for it. Meanwhile `matchesCompound` calls `element.attribute("id")` once per compound that names an id, and `element.attribute("class")` once per class a compound names. So I want to record the raw id and class strings during the walk, as written and not through `value()`. Selectors compare against exactly what the author wrote, and pugi's `attribute(name)` returns the first match, so only the first occurrence should be kept.

I test for "not yet set" with `data() == nullptr` and not with `empty()`. pugi gives a non-null "" for an empty attribute, so a first `class=""` still wins over a later one. The class branch has to come before `propertyNamed`. On the other side, `matchesCompound` and `hasClass` need to take string views. Splitting `matchesAbove` out of `matches` probably lets `cascade` check the element's own compound against the gathered strings and then climb to the ancestors. Tests should check that id and class selectors still match. They should also check that an id with surrounding whitespace is compared as written.